Reading a settings or sheet file trusts whatever sits at that path. If a named pipe is put there, the program blocks until someone writes to it. A device can be read for ever. A huge file is pulled whole into memory. Any path that is not a plain file, or that is larger than any real settings or sheet file could be, should be refused without reading it. When that happens, the data already in memory should be kept and not overwritten with defaults.

Today readWholeFile checks only that the path exists. It then opens the path and calls readAll. That treats a FIFO, a character device and a directory the same as a regular file. Opening or reading a FIFO blocks, and readAll on an endless device never ends. A very large file is loaded in full. The caller in AppState::loadSpans keeps its in-memory state only when the status is Failed, so any new refusal also has to count as "unreadable."

My plan is to look at the path through QFileInfo before opening it. A path that does not exist stays Missing. Anything that fails isFile becomes a new NotRegularFile status, and a reported size over a limit becomes TooLarge. A size check alone is not enough, because the file can grow between the stat and the read. So I read at most maxBytes + 1 and call it TooLarge if that extra byte arrives, rather than trusting readAll. The limit is a defaulted parameter set to 16 MiB, which is far above any real file. Existing callers stay unchanged, and a test can pass a small cap. In loadSpans I change the test to "anything but Missing," so every refusal keeps memory intact. Other callers of readWholeFile probably compare against Failed too and still need a look.

The test should cover a normal file, which reads back its exact bytes, and a missing path, which gives Missing. It should cover a directory and, on Unix, a mkfifo pipe, which both give NotRegularFile without hanging. A 65-byte file read with a 64-byte cap should give TooLarge. Every non-Ok case should return empty bytes.